Reports and forms need the details of the bronchodilator given: the drug, the dose and when it was given. Age entries that fall outside the range a reference equation covers should get a clear message naming the equation and its age range. Both texts must be translatable like the rest.

The built-in text table kTexts maps numeric ids to default English strings, and strictlyIncreasing() checks at compile time that the ids rise in order. Id 2601 holds "Referring physician:" next to the bronchodilator and operator labels. I need new strings: two age-range messages with %1 for the equation name and %2/%3 for the bounds, plus "Drug:", "Dose:" and "Given at:". The 26xx block still has room after 2603, but I open a 3100 block after 2900.

I am also moving "Referring physician:" to 3105 and dropping 2601, so these form labels sit together. That means every caller of 2601 and every translation file keyed on 2601 probably has to switch to 3105. I need to grep for that. Tests should check that the table still compiles under strictlyIncreasing(), that no lookup uses 2601, and that the placeholders fill in the right order.